The client-file fuzz target still checks the in-place reading of plain-form files. It asks whether a page copy is still in the file and compares that read with one of the same bytes plus a trailing empty line. In-place reading and its scan are being retired from file reading, so this check must go. The fuzzer's other round-trip and attachment checks should keep running unchanged.

Right now the fuzzer reads the bytes a second time into `again`. It records `again.List(0, 0).StillInFile()`. When that is true, it reads `bytes + "\r\n"` into `careful` and aborts unless `ClientFileBytes(careful)` equals what `again` writes. That check only makes sense while a plain-form file can be read lazily from its bytes. The plain-scan header and the test that compared the two readers (`readsAsTheCarefulReader`, `FindPlainCopies`) are going away elsewhere. So `StillInFile` probably no longer has a meaning, or no longer exists, and the fuzzer has to stop calling it.

I am dropping the `inPlace` flag and the whole `careful` branch. I am not rewriting them around some other accessor, because with only one reader left there is nothing to compare. The rest of the target stays as it is: the abort when the second read fails, the `ReadAttachments` round trip guarded by `AttachmentRoomProblem`, and the write-and-reread through `ClientFileUnreadableReason`. The file needs no new includes. I should still check that nothing else in the fuzz sources uses `StillInFile`.